Resolving place masters and link ends by id text is slower than it should be when a project is read. Each look-up goes back through a C string and rebuilds its key byte by byte, and each reference is reset by building a fresh one. Loading large projects should resolve references faster, with the same results and the same errors.

Today `Place::ResolveMaster` and `Link::ResolveRefs` reset the reference by assigning `ObjectRef()`. That constructs a new object, including a `Guid` built from the empty text. They then look it up with `pending.Text()`. The map's `TextKey(const char*)` runs `strnlen` and `memcpy` on that text to rebuild the 16-byte key. The id already holds those bytes, so I want two things. One is a `Clear()` that copies a single static empty instance. The other is a `TextId()` accessor that hands the `Guid` itself to new `Guid` overloads of `Lookup`.

The new key has to match the old one exactly. An id's bytes past its NUL may still hold an older, longer text, so those must be cleared. A key taken from an id and one taken from a string must compare equal. Tests should pin that: an id overwritten by a shorter text must still find its object. A full-length id and the empty id should behave the same through both paths. A failed look-up must still throw "GUID map lookup failed".